Attaching a file to an inquiry, or saving an attachment elsewhere, fails silently. If the source file is missing, or the target cannot be replaced or written, the user gets no sign. Attaching still leaves a new row in the attachments list that points at a file that was never stored. Both operations should report whether the copy succeeded, and a failed attachment should leave no row behind. Separately, the inquiry card now needs answer-file and attachment paths for rows other than the journal's current one, such as a row of the duplicates list or another year.

Today CopyReplacing returns nothing. It gives up quietly when the source is not a file. Otherwise it calls QFile::remove on the target and QFile::copy, ignoring both results. AttachFile appends and posts a zFiles row first, then calls CopyReplacing into AttachmentPath(). If the copy fails, the row stays. SaveAttachmentAs just forwards to CopyReplacing. Callers cannot learn anything went wrong, and the attachment list can hold entries whose stored file does not exist.

I'll make CopyReplacing return a bool. The missing source stays a failure. I'll only treat removal as a failure when the target actually exists and QFile::remove refuses. Blindly removing a target that isn't there returns false, and that must not count. The copy's own result becomes the return value. AttachFile and SaveAttachmentAs then return bool as well.

In AttachFile, I'll check that the source is a file before appending to zFiles, so a bad path never creates a row. That check can't cover a copy that fails afterwards, for example a locked or unwritable attachments folder. The row has to be posted first anyway, because AttachmentPath() builds the stored name from the row's id, which exists only after post. So when the copy fails I call zFiles.deleteRecord() and return false. Pre-checking writability instead would be racy and would still miss copy errors. Rolling back the row afterwards is simpler and covers every failure. The header comment should state both behaviours: the result reports whether the file was copied, and a failed attachment leaves no row. The UI callers of these two functions probably need a look, so they can tell the user when false comes back.

The card work needs the same path logic applied to data other than the journal's current row. AnswerFilePath reads srcInquiry's current row through asString/asInteger. I'll split it into AnswerFilePathOf(q, row, questionnaire), which reads via valueAt(row, field). AnswerFilePath becomes a thin call with srcInquiry->currentRow(). A row outside 0..recordCount()-1 yields empty QVariants rather than a bad read. Then the date parses invalid, the type name comes back empty, and the reg_id is empty. That is tolerable for a path, but worth noting. Similarly, AttachmentPath's folder-and-name logic moves into AttachmentPathOf(year, id, fileName). It is const, and it takes the year so that another year's attachments folder can be addressed. AttachmentPath delegates to it with WorkYear and zFiles' id and filename, so the resulting path is unchanged for existing uses.

Reading inquiry_type via toLongLong instead of asInteger should give the same key for lookup in InquiryTypeTexts. Count likewise keeps its "> 1" suffix rule. The mkpath calls remain, so both helpers still create their folders as a side effect.

Tests should cover several cases. AttachFile with a nonexistent source returns false and adds no row. A target that cannot be written makes AttachFile return false, and the zFiles row count ends where it started. A successful attach stores the file under the id_filename name and returns true. SaveAttachmentAs onto an existing writable target replaces it and returns true, and onto a locked one returns false. AnswerFilePathOf for the current row equals AnswerFilePath, and an out-of-range row does not crash.